The drive-letter prompt in step 6 (sending data to the organizer) shows only the dialog's caption, "Drive", above a one-character field. Nothing explains what to type, and a screen reader announces only "Drive". There is also no way to get help from this prompt. The prompt should carry a descriptive label by its field that is spoken and shown in full, plus a Help button that opens the step's help topic, with everything fitting inside the dialog.

Today CTextDialogView always uses windowTitle() as the prompt label and names the edit after it. It sizes the dialog as the larger of the text area width plus 135 and the title width plus kTitleBarExtra, bounded below by kMinimumWidth. The model has no separate label and no help context, so a caller such as the diskette step can't say more than its caption. I'll give CTextDialog two optional fields: a field label, where empty means the caption stands there, and a help context, where 0 means no Help button. Keeping both optional leaves every existing text dialog as it is. The alternative of overloading the caption would turn a long sentence into the window title, where the title bar cuts it off.

In the view, the prompt text becomes the field label when one is given. The width has to cover three things: the buttons (with Help, a third 60-pixel button at a+132 means a+199 rather than a+135), the label's own advance plus a small margin, and the existing title rule. A three-way std::max with an initializer list handles that. The Help button gets kHelpButtonId and is named through NameControl, has autoDefault off so Enter still means OK, and calls Ui().OpenHelp. The diskette step must set the label and help context, probably 0x20000 + 102. Tests should check that the edit's accessible name is the label, that every QLabel is at least as wide as its size hint, that the Help button lies inside the dialog, and that it opens topic 131174.